When a drawing tool creates a text object, the property dialog behaves like the edit dialog. Its title is the ordinary one, not "文本设置". A new text bound to a variable whose value is blank gets an empty text, which leaves an invisible object on the label. Pressing OK on an empty fixed text reports "no change", so the creation step cannot tell that the user accepted. The add and modify variable buttons in the text and barcode dialogs also do nothing. The creation flow should match the expected behaviour, and those buttons should reach the document window's variable commands.

Today EditProperties takes a single BeforeApply callback. For a text object it runs TTextPropForm and returns false when the dialog is cancelled or when the form reports !changesObject(). On OK it calls beforeApply and applies form.values() unchanged. Nothing tells the dialog whether the object is new, and nothing links ButtonAddVar or ButtonModifyVar in the form to any command. So the title never changes, a blank bound value stays empty, and OK on a new empty text looks the same as Cancel.

I am replacing the single callback with a PropertyDialogOptions struct. It holds creating, beforeApply and a VariableCommand, so callers describe the situation without a growing parameter list. When creating is set, the text branch sets the "NewCaption" title. It returns options.creating when the form changes nothing, so a new object is accepted with its defaults. When VarType != 0, it passes the text through SurfaceText, which should turn a blank value into the marker. An ordinary edit keeps the blank value exactly as it is. That is intentional: the marker is only there to make a fresh object findable. The run helper also takes the options, so every other dialog still calls beforeApply the same way.

The button logic goes into ContentSource, which the text and barcode forms share. That is better than wiring it in each form. setButtons connects the clicks. With no command, both buttons stay hidden. Add is disabled for Database variables, because those come from columns, and when CanAddVariable refuses. Modify is enabled only when the kind has a table. Add sends the zero-based kind index, which is the kind value minus one, as the first argument. It then compares entry counts before and after, and selects the new row only if the count grew. Modify with no selection shows an information message instead of sending anything. Otherwise it sends the one-based row and the kind index. After either action the form refills the list and emits changed, and modify restores the selection.

Edge cases: a Formula variable whose expression is empty gives a blank value, which is the case that needs the marker. Clicking modify before any variable exists must only produce the message. The barcode form needs setVariableCommand too. Its header probably also needs a look for the matching setButtons call.

The tests should check the following. Creating a formula-bound text gives the title "文本设置" and stores NullMarker. Editing the same text again stores an empty value. OK on a cleared fixed text for a new object returns true and leaves the text as it was. For the buttons: they are hidden without a command. With the Date kind, one early modify click raises exactly one message. The add click sends (AddVariable, 1, 1) and selects row 0. The second modify sends (ModifyVariable, 1, 1). The text ends up bound to Date1.